The renderer handles one file at a time and tells its caller little. The command line needs to grow into a batch tool that renders folders in parallel and prints a per-file report. That report should cover the input's format as soon as it is opened, its loudness before and after, the gain applied for a target, and how hard the limiter worked. A report should still come out when the meter cannot measure the file's rate.

Today `render` takes the options and a progress callback. Its `Result` carries `inputLoudness` and `outputLoudness` only when `options.analyze` is set. The caller learns nothing about the opened input until the end, and nothing about the gain or limiting used for a target. I'll add an optional third argument, an `OpenedCallback` that receives the `AudioInput` once `checkProcessable` passes and before any audio is read. I'm defaulting it to empty so existing callers compile unchanged. I'm using a callback instead of a separate probe call so the file is opened only once. I'll also add `gainDb` and `limiterReductionDb` to `Result`. `gainDb` is 0 when the file had no loudness to bring, and `limiterReductionDb` stays empty in that case. To fill the limiter value, `Writing::write` needs an out-pointer for the lowest limiter gain.

Measuring moves from `options.analyze` to `options.measuresLoudness()`. A report asks for loudness, but it should not fail on a rate the meter refuses. So the refusal stays fatal only for analyze or a target, and otherwise the meter is simply skipped. Since a batch runs many renders at once, the comment now says calls share nothing. Tests should pin three cases: the opened callback fires once, before progress; an unmeasurable rate yields ok with no loudness when only reporting; and a silent file with a target gives a gain of 0 and no limiter value.